Tests for installed micro-updates cannot easily check a file's content digest or its permission bits on disk. Tests need a simple way to compare a file's MD5 with what an external tool reports, and to read back its mode, so install results can be verified.

This shared test header currently provides only the Isolated fixture, which discards MUInstalledDB in TearDown. Tests that want to confirm an installed file has the expected digest or permissions would each have to repeat stat calls and tool invocations. I'm adding two small inline helpers in mu_test. The first runs md5sum through test_support::runTool and takes the first 32 characters of its output. Using the external tool rather than the project's own hashing gives an independent reference, so a bug in the code under test can't also hide in the check. The path is wrapped in single quotes; a path that itself contains a quote would break the command, which is probably acceptable for test fixtures.

The second helper uses lstat so a symlink reports its own mode rather than its target's. It masks with 07777 to keep the setuid, setgid, sticky and permission bits, and returns 0 if the call fails. That means a missing file cannot be told apart from mode 0, so tests should check that the file exists first. The header needs sys/stat.h and TestSupport.h.